Firmware downloads for mice that the maker's own update tool flashes, such as the KX420, are always rejected today. The checker tests every download as a NUC123 image, and the maker's format never passes that test. These models should be able to store their updates as well. Because their format cannot be inspected, a download should be kept only when it matches the size and SHA-256 the server announced, both of which must be present. It must also stay under a sensible size limit.

Today downloadProblem takes only the HTTP status, the body and the Expected announcement. After the status check and the minimum-size check it always runs FirmwareImage::problem on the body. For a model flashed by the maker's tool that check fails every time, because the file has none of the NUC123 structure. storeDownload therefore returns a problem and never replaces the image on disk. The check needs to know which model the image is for. I'll pass mouseType into downloadProblem and branch on flashesThroughNuc123. NUC123 models keep the image check exactly as now. For other models I cannot validate the format, so the server's announcement becomes the only guard. I'll refuse a missing size (still -1) or an empty sha256, and I'll cap the body with a new constant so an oversized response is refused.

The existing size and hash comparisons after the branch stay unchanged and now do the real work for tool images. That is why I'll reject a missing announcement up front rather than treat it as "nothing to compare". storeDownload already has mouseType, so it only needs to forward it. The header declaration and its comment change with it. Tests should store a tool image whose size and hash both match. They should reject a wrong hash, a wrong size, nothing announced, no hash announced, and a body one byte over the cap. In each rejected case the previous file on disk must be left untouched.